Kept-pixel tracking and the provisional-end take-back each decide on their own whether a rectangle is "empty", by comparing its left and right edges. The stroke code should share one definition of an empty dirty area, so that accumulating and checking the area cannot drift apart.

Today `CKeptPixels::Keep` clamps the incoming rect to `left`/`top`/`right`/`bottom` and returns early if `left > right` or `top > bottom`. Otherwise it builds a rect with exclusive right and bottom edges (`+ 1`). It then either replaces `m_Area`, when `m_Area.left == m_Area.right`, or unites with it. `CPaintTool::TakeBackProvisionalEnd` separately tests `changed.left != changed.right` before relighting the ring around the area. Both places encode the same "left equals right means nothing kept" convention by hand. The `strokedetail` helpers in `DirtyRect.h` already provide `Grow`, which the paint tool uses, and can provide `IsBlank`.

So I'll have `Keep` call `strokedetail::Grow(m_Area, …)` and have the tool use `IsBlank`. Then the rule for "start fresh versus unite" and the rule for "skip relight" come from one place. I still need to check that `Grow` and `IsBlank` treat an empty rect the way the old comparison did. The rect passed to `Grow` here is never blank, because of the early return. A test should pin down three things: the first `Keep` sets the area exactly; a later `Keep` yields their union rather than being absorbed by a stale origin; and a take-back with nothing kept skips the ring relight.